The Win32 compatibility layer has no menus. A program ported onto it cannot build a context menu, load a menu resource, or pop one up with TrackPopupMenu. So every right-click menu and owner-drawn menu in the application is either stubbed out or does not compile. We need menus that can be built, edited, queried, loaded from compiled-in resources and tracked as popups. They should behave the way the program already expects Windows menus to behave: owner-draw messages, WM_COMMAND delivery, and cancellation by click-outside, Esc or loss of activation. Without this, existing menu code cannot be ported unchanged.

Today the header declares windows, classes, dialogs (with `RegisterDialogTemplate` and `FindDialogTemplate` in the `vq` namespace), cursors and icons. It also maps the unsuffixed names the program writes, such as `LoadCursor` and `DialogBoxIndirectParam`, to their W forms. Nothing covers menus, so any call to `CreatePopupMenu`, `AppendMenu` or `TrackPopupMenu` has nothing to bind to. I need to declare the menu surface the program uses, plus the MF_, TPM_, ODA_ and ODS_ constants with their usual Windows values. Code that masks or combines them, like MF_POPUP | MF_GRAYED, then works unchanged.

The first design point is the handle space. A popup item's id is its submenu's HMENU, so a handle must never collide with a command id. It must also never be reused during a run. Otherwise a stale id could silently name a different menu. I'll give popup handles their own range, above every command id, and allocate them monotonically. DestroyMenu frees submenus recursively. Destroying a handle twice, or a submenu its parent has already taken, returns FALSE rather than crashing. RemoveMenu differs from DeleteMenu in that it detaches the submenu and leaves it alive. That needs a comment, because callers rely on it.

For tracking, I prefer a real modal loop on the UI thread over faking the menu inside the owner's paint. The existing dialog machinery probably already has a modal loop I can learn from. Each open level becomes a top-level window of class "#32768": topmost, a tool window, owned by the receiver, and never activated, hence WS_EX_NOACTIVATE. It has a 3-pixel non-client border. The loop holds capture and consumes mouse and keyboard input. It dispatches everything else, so timers, sent messages and other windows' posts keep flowing while the menu is up. Owner-drawn items get WM_MEASUREITEM before a level first shows and WM_DRAWITEM when painted, both sent to the receiver. I draw the submenu arrow afterwards under the DC's clip so owner drawing cannot hide it. MN_SIZEWINDOW goes to the menu window each time it is sized for showing, which lets tests observe layout.

Result delivery has to follow Windows. The chosen command is posted as WM_COMMAND(id, 0) after the menu has closed, so the handler never runs while menu windows still exist. With TPM_RETURNCMD, the command comes back as the return value instead. A click outside every level closes the menu and is eaten, so it does not also reach the window underneath. Esc closes one level. Losing activation or capture, or receiving WM_CANCELMODE, closes everything. EndMenu is the programmatic way to do the same.

Resources follow the dialog pattern. A `MenuTemplateItem` tree with flags, id, text and children registers under an id. LoadMenuW with MAKEINTRESOURCE builds a fresh menu from it on each call. Owner-drawn items carry their application data in the newItem argument, as Windows does. I'll note that, since the type says LPCWSTR. The unsuffixed macros for AppendMenu, InsertMenu, ModifyMenu, GetMenuString and LoadMenu go in the existing alias block. The implementation file, the window manager's class registration for "#32768", and capture handling will all need changes to match.

Tests should pin down the following. The sentinels: GetMenuItemCount returns -1 for a bad handle, GetMenuItemID returns 0xFFFFFFFF for a submenu item, and GetMenuState returns 0xFFFFFFFF for a missing item. Handles are never reused, and a double DestroyMenu returns FALSE. RemoveMenu leaves the submenu valid. Measure-before-show ordering holds for owner-draw items. WM_COMMAND arrives only after the menu windows are gone, and TPM_RETURNCMD suppresses the post. A click outside is consumed. Esc pops exactly one level. Timers keep firing while a menu is tracked.